The settings window still shows placeholder pages for the account and apps sections, so users cannot sign in or manage their connections from it. Both pages should be real, and the connections page should be able to check a connection against the live service and open links in the browser. That makes the settings program usable for its core job.

Right now main builds a SettingsView from the settings, defaults, signals, notification settings and bundle, and the view fills its first two pages with PlaceholderPage. The account page needs the keychain. The connections page needs the keychain plus something that can run connection checks. So the view's constructor has to take a Keychain and a ConnectionChecks, and main has to supply real ones. In main I create one QNetworkAccessManager and a LiveConnectionChecks that holds it, the keychain, defaults, signals, clock, bundle and serviceBaseUrl().

I keep the checks as an injected interface rather than building network code inside the view. That way the window test rig can pass ScriptedChecks and never touch the network. The rig's open() needs the two new arguments, and a ScriptedChecks member has to be declared before the view so it outlives it. The network manager and the checks in main are declared before the window for the same reason. Tests should confirm that the account and connections pages appear at their indices in place of the placeholders.